The desktop program expands a leading "~" or "~user" in the folder field with its own private code, so the batch tool and the desktop program can treat the same typed text differently. That code also mishandles edge cases. When the home folder is a root such as "C:\", a bare "~" collapses to "C:", which is a drive-relative path. A home folder whose name is not valid UTF-8 may not come back as the same folder. Both front ends should expand "~" the same way, with these cases fixed.

Today expand_folder_text does the expansion inline. It finds the end of the user name with a per-platform SEPARATORS string and asks platform::home_dir or platform::user_home_dir for the folder. It converts that folder through u8string, strips every trailing separator, and glues on the rest of the text. The only guard is that an empty result becomes "/". That works for a POSIX root, but a Windows home of "C:\" is stripped to "C:", so "~" alone names a drive-relative location. The u8string round trip probably also fails to return the same folder when the bytes are not UTF-8.

I want the rule to live beside the other shared pieces in the generator library, so that the batch tool can use it too. The natural split is a shared function that takes a lookup callback, because the two front ends disagree on what a missing home means. Here "~" always falls back to home_folder_or_root, and an unknown user leaves the text exactly as typed, through value_or(text). The shared version should strip trailing separators only down to one character, so a root keeps its separator. When the home is a root, it should drop the leading separator of the rest so that no doubled separator appears. It should take the folder's own bytes with key_text, so path_from_utf8 gives the same folder back. from_utf8 becomes a thin wrapper over path_from_utf8. The platform.h and text_util.h includes go away, and the settings code moves to the generator's environment_path, home_folder_or_root and text_line_break.

A test should cover several cases: "~", "~/x" and "~user/x" with an ordinary home; a home that is "/" or "C:\"; a home with trailing separators; an unknown user, which gives no expansion; and text without "~", which comes back unchanged.